When a recorder is unplugged during an extraction, its recordings are quietly marked as failed and nothing tells the user. We want a single warning saying that not every recording was saved, that the recorder was not erased, and that they should extract again. It should appear once, whichever side notices the loss first.

In enumerateRecorderPorts, any known port that no longer appears in the listed ports is dropped. If a fetch is running on it, failFetch(port) marks its recordings as failed and clears the extracting flags. After that the entry is removed from m_settingsPending, removeDevice runs, the tree view is refreshed, and refreshExtractingFlag is called. At no point is the user told anything. I will set a local flag whenever failFetch fires inside the loop. After refreshExtractingFlag, if the flag is set, I show one Warning through showNotice. Showing it after the loop means several ports lost in the same pass still produce only one box.

The worker reports the broken link later and probably finds the fetch already stopped. That path needs a check so it does not warn a second time, and so that it warns when it is the one that notices first. The test should unplug at every block, then check that exactly one message box exists and that its type is Warning.